The test sources are laid out inconsistently. Some short helpers span several lines, some long calls wrap early, and include order and comment spacing vary. The tests should follow one formatting style throughout, with a wider line limit, so that reviews show only real changes.

In this test file, the helper `says` spans three lines even though its body fits on one line at the wider limit. The loop in InvalidFrameSizeIsNamed wraps its braced list of `Case` values partway through, so the third case sits on a continuation line. Nothing is wrong with the behaviour. The layout just doesn't match what a formatter with the longer column limit produces. The other test files have the same drift: lambdas and structs crammed onto one line, comments padded with extra spaces, and includes out of alphabetical order.

I'd rather run one formatter over every test file than fix each file by hand. That way a single configuration decides the output, and later edits stay consistent. So `says` collapses to one line, and the loop header breaks after the colon so that all three `Case` entries fit on one line. This is whitespace only. No assertion, case value or expected string changes, so the tests need no new checks. They should still build and pass exactly as before.